Series functions that group points into x ranges currently step through the axis by adding a fixed number of days. On a date axis with exact date-time steps, monthly or yearly groups therefore drift off calendar boundaries, because months differ in length. Grouping by half-month, month, quarter or year should follow the real calendar so the buckets line up with the axis labels.

Today the base TSeriesAxis only does plain arithmetic, value plus step, and anything that groups x ranges inherits that. TCustomChartAxis already handles calendar stepping in the other direction: StepBack uses dateTimeStep_ and tk::IncMonth with a table of month counts. I want the same behaviour going forward. The plan is a virtual IncrementValue on TSeriesAxis that defaults to adding the step, overridden on the chart axis. The override works out the step from its value rather than reading dateTimeStep_. It matches the step against kDateTimeSteps within kSecond. If exactDateTime_ and HasDateTimeValues() aren't both set, or the step is under index 18, it just adds.

Half a month (index 18) needs care. A day of 15 or less moves forward 15 days, clamped to tk::DaysInMonth so that something like the 30th of February can't come out of it. Later days wrap into the next month at day minus 15, anchored on the 1st through IncMonth. Indices 19 to 24 map to 1, 2, 3, 4, 6 and 12 months. Tests should cover the 10th going to the 25th and back, month-end clamping, a yearly step across a leap year, and a non-date axis still adding the step.